The benchmark builds its registration requests by hand. It writes the 4-byte header, the record size and the message type as literal bytes, and it hard-codes the acknowledgement bytes. It also carries its own count of open descriptors. All of this duplicates the protocol description and helpers that the protocol tests already share, so a change to the wire format could quietly leave the benchmark measuring malformed traffic. The benchmark and its count child should take their frames, header sizes and descriptor counting from the shared test utilities. The measured loops must still neither allocate nor rebuild frames.

Today each measuring thread, the first-call probe and the time-out probe keep a raw `unsigned char request[bench::kRequestSize]`. They fill it with `bench::WriteRegistration`, which writes a length byte of `kRecordSize`, a zero, type 20 and another zero, then the "qb" record with the id digits. Library calls receive `request + 4` and floor calls receive the whole buffer. The offset 4, the header layout and the acknowledgement `00 00 15 00` in `MinimalResponder` all repeat by hand what `protocol_test_util.h` already describes.

The underlying need is one source of truth for the frame. I want a small `bench::Registration` object that builds its bytes once, in the constructor, from `qtest::RequestFrame(qtest::Op::kRegister, qtest::Field("qb", qtest::kRecordSize))`. It then exposes `request()` for the whole frame and `record()` for the part after `qtest::kHeaderSize`. I considered calling `RequestFrame` on every iteration. I rule that out because it returns a `std::string`, and the benchmark counts allocations while the counting flag is on. `SetId` only rewrites the digit positions in place, so the hot loop stays allocation-free, and frame building happens outside any counted region. A `static_assert` ties the array size to `kRequestSize`, which is now `qtest::kHeaderSize + qtest::kRecordSize` as a `std::size_t`.

In this file, `CountedExchange` takes a `const bench::Registration&` and picks `record()` or `request()` depending on the client. `RunSlice`, `MeasureFirstCalls` and `MeasureTimeout` switch to declaring a `Registration` and calling `SetId`. The time-out probe's direct `RegMCU` call uses `record()` as well. The count child in the other source gets the same treatment. The descriptor count moves to `qtest::OpenDescriptorCount`, and the local copy in the bench helpers goes away. `main` reads `fds_before` and `fds_after` through the new name, so I need to confirm the shared version also excludes the descriptor it opens to read the directory, otherwise the before and after figures change meaning.

Making `kRequestSize` a `size_t` has knock-on effects. `send(...) == kRequestSize` now compares `ssize_t` with an unsigned value, so I cast to `ssize_t`. `ReadExactly` takes an int, so I cast there too. `FloorExchange` sizes its reply buffer as header plus `qtest::kMaxKeptPayload` instead of a bare 1024. The length check still rejects anything beyond the buffer before reading the payload. The responder builds its acknowledgement with `qtest::Header(qtest::kAckReg, 0)` before it enters the accept loop. That is a `std::string` built once per server thread, so it adds no allocations in the measured path, and the comment now calls it an empty ACK_REG frame.

One edge case is the id writer: it fills positions 15 down to 2 with fourteen digits, so ids beyond fourteen digits wrap silently, just as they do now. Another is that the record starts zeroed from the shared `Field` padding, and `SetId` touches only the digit positions, so bytes 16 to 23 stay zero across reuses.

A test should check that a freshly built `Registration` after `SetId(n)` matches byte for byte what the old hand-written layout produced for the same n. It should also check that `SetId` inside a counting window records zero allocations, and that the minimal responder's ack equals the header the library client expects.